Every encrypted stream is decrypted the same way, with the document's stream method, regardless of its dictionary. As a result, several kinds of stream come out as garbage: streams with a /Crypt filter naming another crypt filter, embedded files under /EFF, metadata when /EncryptMetadata is false, and cross-reference streams. Each of these should be decrypted according to its own dictionary.

Right now PdfStream::decryptedData hands its bytes straight to decryptStream. The encryption interface only sees the data, the object number and the generation, so the security handler has no way to tell a metadata stream, an embedded file or a cross-reference stream from any other stream. I'll add a virtual decryptStreamData that takes the stream's dictionary. Its default just calls decryptStream, so other implementations keep their current behavior, and the stream calls it whenever it has a dictionary. I prefer this to having the stream work out the method on its own, because the crypt filters, encryptMetadata and embeddedMethod all live inside the handler.

In the handler, a method-selection helper checks, in order: a /Crypt filter first in /Filter (one without a name means Identity), then /EFF for embedded files, then /Metadata when EncryptMetadata is false, and finally XRef streams, which pass through unchanged. To resolve names I need readCryptFilters to keep a map of the /CF entries it reads, including the CFM None ones as Identity. This code runs under the repository lock, so it may only read values stored in place with getRaw and must never load indirect objects. Tests should cover each of those cases, plus a plain stream that still decrypts as before.